Several dialogs each carry their own private helper for creating a named, positioned push button with an optional tooltip. The copies differ in argument order and in whether they accept a hint. We want one shared way to place buttons, so dialogs build them consistently and fixes land in one place.

In this file an anonymous-namespace `button(parent, name, text, hint, at)` creates a QPushButton, sets its object name, sets the tooltip only when the hint is non-null, and sets its geometry. Other dialogs have near-copies. One puts the QRect before an optional trailing hint. Another has no hint at all. A third is a lambda that calls setToolTip unconditionally. The placecontrols module already centralises label, checkBox and editNum, the last two with the parent, name, hint, QRect shape, so a button there fits naturally.

This file's signature already matches that shape, so here I only delete the local helper, include "widgets/placecontrols.h", and add `using controls::button;`. That leaves the existing call sites untouched. The real edits are in the other dialogs, where calls need reordering or an explicit nullptr hint. A test should check that the objectName, text, geometry and tooltip stay the same, and that a null hint leaves the tooltip empty.